Several test files name their local constants with an `LK` prefix, such as `LKCases` and `LKInCall`. This breaks the naming convention the rest of the tests follow, where a local is just `L` plus a descriptive name. The prefix is also unclear. The table-driven tests should use the ordinary local naming so they read the same way as everything else and satisfy the naming checks.

In this file, the `Handover.MisbehavesWhenToldTo` and `SimStart` tests each build a const array of `TCase` named `LKCases` and iterate it with a range-for. Sibling test files do the same, with `LKCases` in the proxy and sink/event tests and `LKInCall` for a suffix string. Elsewhere, locals are plain `L`-prefixed names like `LCase`, `LSim`, `LAtom` and `LHandover`. The extra `K` looks like a constant marker stacked on the local prefix. Nothing else in the code uses that marker, so the name is inconsistent and probably trips the identifier-naming check.

The fix is a pure rename, `LKCases` to `LCases` and `LKInCall` to `LInCall`. Each array declaration and the loop that reads it must change together. Nothing else should change: the case contents, the `SCOPED_TRACE` calls and the assertions stay as they are. I could add a separate constant prefix everywhere instead, but that would touch far more code for no gain.

In the proxy test, the long journal lines are split across two string literals on purpose. That is likely to trigger the missing-comma check, so it gets a NOLINT block with a comment explaining the split.

No new test is needed. The existing tests must still compile and pass unchanged.